Custom transforms whose parameters no run could use can still be stored, either by entering a new custom transform or by accepting edits to an existing one. Examples are a code that divides by an 'a' of 0, or a constant that is not a number. Such a record is written to the file anyway and is only flagged as unusable when the file is loaded later, and again at every load after that. These records should be refused when they are entered or edited, with a warning, so bad records never reach the file.

Today the only check is in decodeCustomTransforms. For each record it builds the params with customRecordParams and asks parameterRefusal whether a run could use them. Any complaint goes into the unusable list. The entry path in customItem only assembles the 21 words after EnterNewCustomTransformation succeeds, and acceptEdits bounds the polynomial degree but never asks the question. I want one shared check on the words array, declared next to customRecordParams in this header, so the loader and both entry points use the same rule. Keeping parameterRefusal(customRecordParams(...)) inline at every caller would let them drift apart.

In customItem I have to build the words before the name dialog opens. On refusal I warn that nothing was stored and return before ValueOfA, ValueOfB or the array change. In acceptEdits I check after bounding words[10], so the bounded degree is what gets judged. On refusal I warn that the transform stays as it was and return false before anything is assigned. Tests should pin down a few cases: a zero-'a' dividing code is refused at entry and at edit, leaving the stored arrays untouched; a valid record passes; and the loader's unusable messages come out the same as before.